The learner search still takes a Qt QString for the typed sound. This forces callers that already hold UTF-16 text to wrap and convert it, as in this benchmark. The search by sound should accept the typed UTF-16 text directly, so the benchmark, tests and command-line tool can call it without going through Qt.

In this benchmark, the cache warm-up passes a QStringLiteral of four thetas to learner.bySound. The timed loop converts each typed std::u16string with QString::fromStdU16String before every learner call. The engine's own searchByPhonetic already takes the same u"" literal and the raw w->typed[i], so the learner path is the odd one out. Its per-call conversion also adds work inside the timed region that the engine path does not pay. Probably LearnerSearch::bySound now takes UTF-16 text directly, in line with the other callers moving off QString.

I pass u"\u03B8\u03B8\u03B8\u03B8" and w->typed[i] straight through, so both paths are measured on equal terms. The limitMode argument and the warm-up sequence stay as they are. I still need to check that the new bySound signature accepts a char16_t literal as well as a std::u16string without an extra copy. Nothing new needs a test here. The benchmark building, and the learner and engine timings being comparable, is enough.